Some tests only restate fixed values instead of checking behaviour: the test printer's page dimensions and resolution, and the form's default table font. Any tuning of those values breaks them while they catch no real regressions. They should go, and the remaining tests should still pass.

The test HasTheFiguresOfTheWorkedExampleAndTurnsThemForLandscape checks that the TestPrinter double reports page pixels of 4960 by 7016, printable millimetres of 203 by 288 and 600 dpi, and that landscape swaps width and height. It reads the portrait figures through platform::CurrentPrinter() and the landscape figures through the printer object. It tests the fixture's own numbers rather than any code that uses them. The form test DefaultTableFontIsArialAtNinePoints likewise only echoes a default. I drop both tests rather than rewrite them, because any rewrite would just copy the constants again.

With that test gone, the using-declaration for platform::PageOrientation in this file is probably unused. I need to check that no remaining test here refers to PageOrientation unqualified before I delete it. The job-recording tests stay and still cover how TestPrinter is actually used. Whether landscape handling is tested anywhere else still needs a look.